The web API can only serve a shop database stored in a local file. Shops that keep their data on a database server cannot use it at all. Let the API serve a server database instead, with each process keeping its own sessions.

Right now Api::Options names the database only by db_path. Every place that needs the database builds its own ConnectOptions from that path by setting only the database field. That includes sign_in, company_list and the operator check. sign_in also derives gs_startfile, the folder holding the shop's local files such as pb.ini, from the path's parent directory. With a server database there is no file path, so neither the connection nor the files folder can be worked out. I add an optional server ConnectOptions to Options. Options then gets two helpers. One returns the connection options for either case. The other returns the files folder: the current working directory when a server is used, and db_path's folder otherwise.

This keeps the choice between file and server in one place. The alternative is to copy the branch into sign_in, company_list and the operator check, the way each of them builds options today. Those callers now need to take ConnectOptions plus a files folder instead of a path, and the operator check is constructed from connect_options(). The command-line session setup needs the same either/or handling. A test should pin down three things. The file case still gives db_path's parent folder and a database equal to db_path. The server case passes the server options through unchanged. Company listing and sign-in both go through the chosen connection.